Saving a PDF report (and likewise workbooks and INI files) only reports success or failure. When a save fails, the user cannot be told why: a full disk, a missing permission and a failed render all look the same. Saves should report the reason they failed, while still replacing the target file whole or not at all.

Today PdfDocument::SaveToFile finishes any open template and ends the painter once. It then writes the buffered bytes through a QSaveFile and folds everything into a bool. When the painter fails to end, that is a plain false, and so is every open, write or commit error. XlsBook::save and IniFile::save repeat the same QSaveFile pattern. The XML document code has its own temp-file, fsync and rename routine that keeps errno. I want one shared whole-file save that returns a SaveResult carrying an errno-style code, so all these writers report failures the same way.

In SaveToFile, a painter that cannot finish has no errno of its own, so I report it as EIO and need <cerrno> for that. The byte write goes through saveFileWhole, and QSaveFile is no longer needed here. Callers still need a look. The report writer should return EIO when composing fails and skip the write. IniFile::putString still needs a bool. A test should pin down that a failed save, for example into a missing folder, returns the matching error code and leaves any existing file unchanged.